When a scheduled window starts recording, the disk-space warning only appears once fewer than ten minutes of space remain. A window planned to run longer than the free space allows goes unwarned at its start. The user should be told at once that the disk cannot hold the scheduled length.

Right now RecordingControl::startNewFile asks TakeWatch::warning(left) for a message. That warning fires only when secondsLeft drops below kWarnSeconds, so a two-hour window on a disk with one hour free starts silently. The schedule runner knows the window's begin and end, but beginAction passes nothing on before it calls RecordCommand or RecordOnSound. I'll have the runner compute the planned length, wrapping windows that end past midnight modulo a day, and pass it through a planLength hook. That hook goes into the main Commands and then to a PlanLength setter on RecordingControl. The recording stores it in plannedSeconds_ and hands it to warning, which then also fires when the plan exceeds what is left.

I'm using a stored value rather than a parameter on RecordCommand because RecordCommand and RecordOnSound keep their existing signatures. The value must apply to one start only, so startNewFile consumes it with std::exchange and a later manual start stays open-ended. A window with no end passes 0, which keeps the plain ten-minute rule. Tests should check that the runner reports the planned length, including 3602 for a window from 23:59:58 to 01:00.